Trotix keeps nothing of a day once the window closes: every race list, runner page and result is fetched again each time, and a past day can never be looked at again. I want each day's answers stored in an archive in the data folder, kept apart for the demo (trotix.db, or trotix-demo.db with --demo). I want a command-line way to open a stored day offline and a way to switch the archive off. In demo mode I also want a way to fill the archive with past days, so there is history to browse. An archive that cannot be opened should be reported but should not stop the program.

Today RunTrotix parses the flags, collects the given settings, fills WindowOptions with the settings, the command line and the two HTTP clients, builds the MainWindow and calls window.Start(). In screenshot mode it hooks commandFinished, and in demo mode it signs in once before waiting for the page. No answer is written anywhere. The window now wires its sessions through a factory that accepts an archive, and Session commands begin and commit archive work. So the entry point has to open the archive, pass it in and choose between a live start-up and a replay.

The archive belongs in the data folder beside tx.log. That folder is only known after settings and command line are merged. I resolve it with RunSessionOptions(*options.settings, given).folder, which is the same call the window makes, so both agree on the folder. The file is kDemoArchiveFileName in demo mode and kArchiveFileName otherwise, so demo days never mix with real ones. I could open the archive inside MainWindow. But the entry point already decides demo versus real, and the demo history builder comes from vendorsim. It is better for the window to receive a ready shared_ptr and a callback than to learn about either. If SqliteArchive throws ArchiveError, I catch it, put the reason and "working without the archive" into archiveNote, and continue. The window shows that note once, at Start.

Two flags are added. --no-archive skips opening the file. --archive-day takes dd.mm.yyyy through ParseDate. A date that does not parse, or one given together with --no-archive, gets the one-line complaint on stderr and exit code 2, which matches how a CLI parse error is handled. I check this before the window exists, so nothing is built for a bad request.

For the demo I set options.demoHistory only when an archive is actually open. The lambda captures the shared_ptr and maxConnections by value, because it runs later on the worker thread. It sets BuildDemoHistory's options from today's clock, drives the kPr gauge from 0 to days, and shows the progress panel around the build. From the per-day callback it adds up picks and counts failed days, meaning days with a non-empty error. It returns a sentence saying how many days were built and how many picks they hold, plus the number of failed days when there are any.

Start-up changes in two places. In screenshot mode the automatic demo sign-in must not run when replaying, because the replay takes start-up and sign-in from the archive, and a live sign-in would fight with it. So that branch also checks !replayDay. Then, if a replay day was given, I call window.ReplayDay. It returns 0 when the day is not stored (the window says so) or when it cannot run, and in that case I fall back to window.Start() so the program still runs live.

Tests should check the following. A malformed --archive-day exits with 2, and so does --archive-day together with --no-archive. The demo opens the demo file and a normal run opens the other. An archive that cannot be opened leaves a working live window and shows the note. A day that is not stored falls back to a live start. The demo history summary counts failed days correctly.